The Dir attributes dialog (TForm8) builds every widget by hand in its constructor. Each label, checkbox, edit, group box and button has its position, size and caption written out in code. The main window and the file information, copy and move dialogs are moving to laid-out forms, and this dialog should follow. That means the look of the dialog lives in a form description that can be edited and reviewed on its own, rather than in pixel rectangles. What the dialog does must not change: the attribute and volume-label buttons and the close button.

At present the TForm8 constructor calls WindowBuilder::SetUpWindow with the title "Ｄｉｒの属性" and a 420×270 size, then makes itself modal. It then uses WindowBuilder to create Label1, CheckBox1 through CheckBox5 and Button1. CheckBox4 (Directory) is created checked and then disabled. GroupBox1 holds Edit1 and Button3, and Button2 is the close button. All geometry, captions and fonts are hard-coded. The sibling dialogs are switching to a generated setupUi(this) followed by FinishLayout(this), so this dialog is the odd one out.

I plan to replace the whole construction block with setupUi(this) and FinishLayout(this), and keep only the three connect calls for Button1, Button3 and Button2. That means the form description has to carry what the code did by hand: the window title and size, modality, the checked and disabled state of CheckBox4, the widget names the class members rely on, and the group box parenting of Edit1 and Button3. I could keep WindowBuilder for this one dialog, but that would leave two ways of building windows side by side. The other forms show the pattern of keeping behaviour in code and moving layout into the form. This dialog has no runtime styling like Form4's grey label, so nothing else needs to stay in the constructor.

The class header probably needs to inherit from the generated UI class, and the member declarations that setupUi now provides should be removed. The build also has to pick up the new form. A test should check that after construction the three buttons exist and are wired to their slots, that CheckBox4 is checked and disabled, and that the dialog is modal with its expected title.